An RTP packet only borrows the CSRC list a sender hands it, so the caller's storage has to outlive every packet that points at it, and the pointer costs room in each packet object. The CSRC words should instead sit in the packet's own buffer, right after the fixed 12-byte header where they go on the wire. A packet whose buffer cannot hold them should fail to encode rather than produce a wrong header.

Today `SetCsrcList` keeps the pointer it is given, and `Encode` copies from it into the output after byte 12, or skips the copy when the pointer is null. The encode error-code test passes an all-zero `const` array and expects 15 CSRCs to encode on the same small packet it uses for the other error cases. I am changing this so the list always lives in the packet's buffer from byte 12 on. `SetCsrcList` copies the words there when the buffer can hold them, `CsrcList()` returns null when it cannot, and `Encode` then returns `kErrRtpNoOutput` instead of writing a header with a count but no words. This drops the pointer from the object and removes the lifetime rule for callers, which the header comment already says helps keep the object small.

The test has to follow this. Sixteen CSRCs must still give `kErrRtpCsrcCount`. Fifteen on the existing packet should now give the no-output error, because its buffer is probably too small for 12 plus 60 bytes. A second packet built with 72 bytes should encode, with 0x8F in the first byte and a datagram length of 12 + 60 + 1. The array becomes non-zero, filled with ascending byte values, and the test compares output bytes 12 to 72 against its first 60 bytes. With all zeros, a missing or misplaced copy would pass unnoticed. The actual copy order of the words matters, so checking the bytes is what pins it down.